The network data tables (pilots, controllers, servers) are built at full size up front and grow by whole steps of empty rows. Every reserved row is a real vector of empty strings that is never read, and this wastes memory and time on each reset. Tables should hold only row 0 plus the data rows, so a table is exactly count + 1 rows long.

Right now Reset assigns `rows` full rows, each a vector of `columns` empty strings. AddRow then resizes to `count + growth` whenever `count + 1` exceeds the size, so trailing rows past the count are constructed but never read. I want size to track the count exactly and keep the cheap growth only as capacity. Reset will keep row 0 and reserve `rows`. AddRow will check capacity against `count + 1` and reserve the larger of `count + growth` and double the current capacity. Doubling keeps appends amortised when the step is small. It then resizes to `count + 1` and assigns the new row its `columns` empty cells. Assigning also covers the case where the resize leaves the new row empty.

The header comments need to say that a table holds exactly count + 1 rows and that growth now applies to room. Any caller that indexes past count probably relied on the old slack rows, and that still needs a look. A test should check that size equals count + 1 after a reset and after each add. It should also check that every new row has `columns` cells, including when a row is added past the first reserved size.